Loading a large catalogue into the data-bound tree view costs a variant build for every record, just to learn whether it has a key. Most records are files with no key, so that work is wasted. With the usual plain integer key field, records should be read without that overhead. Every other kind of key field must build exactly the same tree, with node keys of the field's own variant type.

Today NodeFromCurrentRecord calls key_field_->AsVariant() on every record, and for the keyless file rows it does so only to find Null and return nullptr. I want a fast path for the common case. When the key field is exactly a TIntegerField, I'll read it with GetValue into an Integer. Its result tells me whether the value is Null, and I build a Variant only when there is a key. I'll detect this once in BindFields with typeid rather than dynamic_cast, so the check matches the class itself. TSmallintField, TWordField or TAutoIncField may derive from it and give their value in another way, so I keep them on the variant path. The pointer has to be cleared in ClearBindings alongside the other bindings. The rest of the old body moves into a NodeFromRecordKey helper that takes the key by value, so both paths share it and the key can be moved into record_key_, since it isn't read again.

The test runs a loose dataset with some Null-key file rows through ftInteger, ftSmallint, ftWord, ftAutoInc, ftLargeint and ftFloat. It checks that each builds the tree "a(c(b))" with three nodes, and that FindNode returns each key. Each node's KeyValue must match the field's own AsVariant in both type and value, so the integer path's variant must agree with what the field would give.